The SDL implementations test copies a program's run folder, meaning the pictures beside the binary, into each work folder with its own inline nested loop. Other tests need the same copy, so it should live in the shared test harness and be reusable everywhere instead of being repeated per test.

FramesMatchWithinBlendRounding makes two TempDirs, classic and compat. For each one it walks fs::directory_iterator over binary.parent_path() and copies every entry except the binary itself into that folder with fs::copy_options::recursive, so the program finds its pictures there. Nothing about this is specific to this test. Another test that runs a program on the pictures the build drew, probably a memory or long-run check that would use the new rss_every option, will need exactly the same step.

I'm moving the loop into the harness next to run_program, as a function that takes the binary and the work folder as strings. That matches how run_program is called, and the callers already pass binary.string() and dir.path(). Here I call it once per folder. The behaviour has to stay the same: the binary is skipped by comparing paths, and subdirectories are copied recursively. The harness source needs <filesystem>. The test should still pass unchanged, which shows both runs still draw matching frames.